Frame pacing today waits a fixed time after the last presentation, so whatever presenting itself costs is added on top. That makes the real frame rate drop below 60 whenever presenting is slow. Pictures should arrive evenly, at 60 a second or slightly above on average, whatever presenting costs. After a stall the loop should resume even pacing, not burst to catch up. The pause menu behind other windows should draw only a few frames a second.

Right now the pacing is a single check, PacingDone. It ends the wait once the unsigned elapsed time since LastPresentTime reaches 1000/60 − 2 ms. Because that measure starts after the previous presentation finished, the time spent presenting (and any work after the wait) stretches every interval. So the rate falls as presenting gets costlier. My plan is to pace by deadlines instead. The next picture is due one period after the previous picture's deadline, and I get that by subtracting how late the last presentation ended. That needs a new PaceLate in FrameState, and DueAfter(late, period) returns period − late. If the wait ends more than one period past due, Deadline starts the deadlines afresh from the current time. Otherwise a stall would be followed by a burst of back-to-back frames. PaceLate must reset to 0 wherever the clock is resynchronised, such as after sleeping while hidden. I pick a period of 16.5 ms, which keeps the slight lead above 60 that the old −2 ms gave. A separate background period lets the pause menu idle when the window is out of focus.

Tests should check DueAfter and Deadline exactly. That covers the on-time case, a late ending that shortens the wait, lateness under one period that keeps the schedule, and lateness over one period that resyncs. They should also check that 1000/FramePeriodMs lies strictly between 60 and 61. On the virtual clock, a run of presentations with added present and draw costs should still average roughly 16 to 17 ms apart. The clock's wrap-around must still not stall the wait.